The catalog's first-line helper caps lines at 200 bytes only when the text has no newline. A longer first line that ends in a newline comes back whole, and the byte cap can cut a multi-byte UTF-8 character in half. The result should never exceed 200 bytes and should always be valid UTF-8.

The existing table pins `firstLine` of 250 'z' followed by "\nrest" to all 250 characters, while 300 'x' with no newline becomes 200. So the function probably looks for a newline first and applies the 200-byte cap only when it finds none. That is inconsistent. It also probably scans the whole input for a newline even when only the first 200 bytes can matter. I want the cap to apply in every case: look for a newline only within the first 200 bytes, and take that many bytes if there is none. Limiting the search also means a 2 MiB line no longer gets walked end to end.

A plain byte cut can land inside a multi-byte character. After cutting, I step back over UTF-8 continuation bytes so the result ends on a whole character, rather than adding a full decoder. The tests should pin down a few cases. The 250-'z' line followed by a newline must give 200. A 2 MiB line followed by a newline must give 200. The string "a" followed by 100 "中" must give "a" plus 66 "中", which is 199 bytes, because the 67th character would run past 200. The existing cases that return exactly 200 'y' or an empty string must stay unchanged.